Computing axis ticks can hang when a plot's range sits far from zero but spans very little, because the tick counter stops advancing. In that case the axis should simply get no ticks, and ordinary ranges must keep their current ticks.

NiceTicks turns lo/step and hi/step into the doubles first and last. It gives up if either is not finite or if last - first exceeds TickLimit. Otherwise it steps a double k from first to last with ++k. When first is large enough that adding one does not change it, ++k leaves k where it was. The span can still pass the TickLimit check, so the loop never ends. I will treat first + 1 == first as one more "too small to tell the steps apart" case and return the empty result before t.step is set. In that case no value of the form (first + i) * step could be told apart anyway.

Guarding alone would leave a double loop counter. So I will also count ticks with an int, count = last - first, which TickLimit keeps small, and build each value as (first + i) * step. The loop is then bounded by construction. The rounding of values near zero to 0.0 and the decimals calculation stay as they are. A test should pin two things. First, a range near 1e17 with a tiny span returns promptly with no values. Second, a normal range such as 0 to 10 gives the same ticks as before.